When handle 0 is the real machine rather than the simulated world, every `halvo_sim_*` control fails with "the simulated board is not in use". That includes the call log, recording, forced statuses and reset, none of which depend on a simulated board. Tests running against the real machine therefore cannot force a status or read which calls were made.

Controls that only touch the instrumentation layer should work whichever board backs handle 0. Controls that genuinely need the simulated world should keep failing with an argument-class status, and their error text should say that the board is the real machine.

Today `control()` takes the lock and clears `lastError`. It then does a `dynamic_cast` of `lib.platform` to `sim::World`, and if that yields null it sets the "not in use" message and returns `badArgument(kNotProvided)` before the body ever runs. Every control is written against a `sim::World &`, so the gate is all-or-nothing. Yet half the bodies ignore the world entirely: force status, clear forced, call log, record calls and clear call log only use `lib.instrument`. Reset uses the world but also closes handles and clears the instrument state, and those parts matter just as much on a real machine. The gate is simply in the wrong place.

I want `control()` to stop deciding and instead hand the body the result of the cast, a `sim::World *` that is null on the real machine. Each body then says what it needs. An alternative the code suggests is keeping two wrappers, one for world controls and one for instrument-only controls. But the reset body is mixed, and one signature with a nullable pointer is simpler than splitting the wrapper. For bodies that do need the world (load, patch, board JSON, freeze clock, advance clock), I add a small helper beside `ControlError`. It throws `ControlError` when the pointer is null and otherwise returns a reference. Because the throw happens inside the body, the existing `catch (const std::exception &)` in `control()` stores `e.what()` in `lastError`. By the comment on `control()`, that becomes an argument-class status, so callers still see the same status class as before. The message gains a note that the board is the real machine, and it keeps the phrase "not in use", which callers may be matching.

Reset needs care. It should call `world->reset()` only when a world exists, and still run `lib.handles.closeAll()`, `clearForced()` and `clearLog()` unconditionally. Otherwise a real-machine test could never return to a clean instrument state between cases. `halvo_sim_board_json` on the real machine returns an empty string through `copyOut`, with the error recorded. That matches how a failed body already behaves, since `text` is only assigned on success. The void controls still discard the status, so a failing freeze or advance is visible only through `halvo_sim_last_error()`.

This ties into how the simulated world treats addresses. `World::setLocalBoard` and the `localOverride_` it fills go away, and `localBoard()` returns `*localBackend_` directly. The loopback aliases are dropped from `World::connect`, so the simulated local board is reached only through its own network device addresses, and loopback is left to a real agent. Callers of `setLocalBoard` elsewhere in the project probably need a look once it is gone.

The comment on `control()` should say the body receives the world or null, and that the log and forced statuses work either way. The lambdas all change signature, including the ones that ignore the world parameter. A lambda left taking a reference would not compile against the pointer if I missed one, and I would rather every lambda match.

A test against the real machine should pin down three things. The demo's simulated addresses, including ones it used before, fail with a connection-class error for both `HalvoLibInitialize` and `HalvoGetSystemStateAmt`, so nothing reaches a simulated board. `halvo_sim_patch_board` returns an argument-class status. `halvo_sim_last_error()` then contains "not in use". It would also be worth checking that forcing a status and reading the call log now succeed in that mode.